The display tests each repeat the same setup. Each one checks DISPLAY, creates a temporary root with a home folder, and holds a recording server. A window search by pattern is also written privately in one test file. I want this shared so that a change to it happens in one place.

Right now OneCopy, Outside and StartUp all derive straight from ::testing::Test. Each SetUp asserts that DISPLAY is set, telling the user to run under xvfb-run. It then checks that m_root is valid, sets m_home to the root's "home" folder and creates it. Each fixture also declares its own m_root, m_home and RecordingHttpServer. The site dialog test keeps its own waitForWindowNamed, an xdotool search for visible windows by regex, while the helpers only offer an exact-title waitForWindow.

I'll move the common part into a base fixture in the helpers and have the three fixtures derive from it. Each fixture keeps only its own fields, such as m_shop and m_elsewhere. ASSERT inside the base SetUp returns only from that function, so each derived SetUp has to check HasFatalFailure() right after calling it and stop early. Otherwise it would go on copying program folders into an invalid root. The header now needs QTemporaryDir and gtest. I'll also add waitForWindowMatching to the helpers, have waitForWindow pass it an anchored, escaped title, and switch the dialog test to it. I'm not adding a new test. The gain is less repetition, and the existing display tests should run as before.